Every generated map file has the same head: 市区町村コード 12103 and 公共座標9系. That makes the generated archives useless for exercising a reader on other municipality codes, or on maps in 任意座標系. Users of chizuvec_genmuni should be able to choose the five-digit code and have some maps come out in 任意座標系.

Today write_head emits fixed strings for 市区町村コード and 座標系, so nothing the caller sets in GenMapOptions can reach them. I'll add a municipality_code string, defaulting to "12103" so existing output stays the same, and an arbitrary flag. The head writes the code through the same tabs/text/end chaining the 地図名 line already uses. For 座標系 it picks between two complete literal lines rather than splicing text, which keeps each line readable as it appears in the file. I'll leave the 市区町村名 line fixed, even though it can then disagree with a non-default code. That is probably acceptable for benchmark data, but it is worth a note.

In chizuvec_genmuni, --code must be exactly five digits, and anything else fails with the usage text. --arbitrary-every K marks map k as arbitrary when k % K == 0, and 0 turns it off. Whether k starts at 0 or 1 decides which map is the first 任意座標系 map, so I still need to check that. Tests should check the default head is unchanged, that a given code appears, that both 座標系 strings can come out, and that a bad code is rejected.